When the app becomes active again, the list panes only redraw from the library that is already in memory. Songs that other programs added, changed or removed in the song folder in the meantime are not picked up. Coming back to the app should show the folder as it is now, and the window must stay responsive while it is read.

Today applicationWillBecomeActive returns early if the editor has unsaved changes or start-up has not finished. Otherwise it calls refreshListPanes with the default LibraryRead::Needed. For the song list that path calls songList->refresh() instead of showLibrary(). Every other caller passes JustDone right after reading or changing the library itself. Activation is therefore the only path into the Needed branch, and it never re-reads the folder in a way that reaches the panes. Reading synchronously there would freeze the window. Instead I want to ask m_songs to refresh changes in the background, on worker threads, the same way the folder watcher does. The panes then update through libraryLoaded() once the result is taken in.

If no read starts, for example with no song folder, isLoading() stays false and I refresh the panes directly. With Needed gone, the LibraryRead enum can go too, and refreshListPanes always calls showLibrary(). All its callers drop the argument.

A test should check three things. Activation with a changed folder ends with the panes showing the change after libraryLoaded. Activation without a folder still refreshes the panes. Unsaved edits prevent both the read and the refresh.